The card picker and the recontact list are tied to the card window. The recontact list reaches the card window through a global to load the picked card. Opening and freeing each dialog is spread across window headers.

Each window's openers should live in one place per area, and every picker should hand the chosen card back to whoever opened it. Windows could then be opened and reused without depending on global form pointers.

Right now this search header declares CardReceiver and OpenCardSearch itself, so any caller has to include the search window's header just to open it. The recontact list is worse. Its loadChosen ignores its caller and pushes the card into frmEsecutori, a global, through LoadRecord. TfrmEsecutori also knows about frmAvvio through its closeEvent. Other headers likewise carry their own open helpers: help and checks. I want the openers gathered into per-area openers headers. The search header would then keep only the class and include the address-book openers header for CardReceiver, dropping its <functional> include and the alias.

TfrmRicontatta needs to take a receiver and store it, like the search does. The card window then passes std::bind_front(&TfrmEsecutori::LoadRecord, this) to both the search and the recontact list. Openers should switch to RunModalOnce with unique_ptr. A test should check that TraceCardLine hands each matching card to the caller's receiver in archive order, so the last match is the one that stays.